The bid download worker currently stalls on the GUI. Every progress step and the final notification wait until the window has handled them, so a busy or modal window holds up the download. The worker should run freely on its own thread and never wait for the GUI. Progress should still reach the GUI thread, possibly grouped rather than one notice per row, and the batches should add up to every row. The end of the job should be known from the thread finishing. The scan tests need to describe this behaviour instead of the old blocking callbacks.

Today `ThreadBidDownload` reports through `OnProgressStart`, `OnProgressStep` and `OnFinished`. When a `GuiContext` is set, `callGui` runs each of them with a blocking queued call, so the worker is held while the GUI runs the callback. Two tests in this suite depend on that. `stopRequestEndsAtTheNextRow` stops from inside `OnProgressStep` once `DoneCount` reaches 3. `callbacksRunOnTheGuiThreadWhileTheWorkerWaits` records `DoneCount` at every step and expects exactly 1..75, which only holds because the worker is frozen during each callback. The worker now derives from `JobWorker`, which reports through `progressStarted` and `progressAdvanced(int n)` and uses `CheckPoint`, `StartProgress` and `Cancel`. The callback members are gone, so both tests have to be rewritten.

For the stop test, a per-row hook is probably no longer dependable, since advances may be grouped. The one point where I can stop deterministically is `progressStarted`. `Scan()` runs on the test thread here, so that signal is delivered directly and `RequestStop()` takes effect right after the total is known. The checks that pin this down are: the status is `Stopped`, `DoneCount` is 0 because the first row is never read, and only the first page was fetched. I could keep the "stop at 3" shape by counting in `progressAdvanced`, but that would tie the test to how large the batches are, and batch size is not a contract.

For the threaded test, the invariant that each step sees `DoneCount` equal to k+1 is gone by design: the worker no longer waits. What I can still pin down follows. `progressStarted` carries 75. Every handler runs on the GUI thread, which I check by comparing `QThread::currentThread()` with the thread captured at the start. The sum of the `n` values from `progressAdvanced` reaches 75. `QThread::finished` fires exactly once, which I watch with a `QSignalSpy`. `AidList` holds 75 entries.

There is one edge case to handle. After `wait()` returns, queued progress signals may still be sitting in the event loop, so the step total has to be checked with `QTRY_COMPARE` rather than a plain compare. The other test file's `runWorker` helper probably needs the same move: a `QSignalSpy` on `finished` instead of `OnFinished`, and `connect` calls in place of the progress lambdas.